The transport control and the artwork label explain their mouse-click focus behaviour in terms of a focus frame that a click would leave behind. That is not the point. The point is that a click must not move the keyboard onto a button the pointer did not press. The comments should state that reason so nobody "fixes" the behaviour for looks. The control should also have its focus policy in place before its buttons are built.

In MultimediaControl, focusInEvent hands the keyboard to the first enabled button. It keeps focus on the control itself when no button is enabled or when the reason is Qt::MouseFocusReason. The comment justifies the mouse case by saying a click leaves no frame behind. That reads as a cosmetic choice, and someone could drop it once the frame is styled away. The real rule is that a click on the control, outside any button, must not quietly put keyboard input on a button the user never pressed. I reword the comment to say that and leave the condition alone. PictureLink's comment about Qt::TabFocus has the same frame wording, so I rephrase it to say a click leaves the keyboard where it was.

In the constructor, setFocusPolicy(Qt::StrongFocus) currently runs after the TransportButton loop. I move it to the top so the control is focusable before any child exists. Anything the buttons do at construction that depends on the parent's policy then sees the final value. Whether any such dependency exists still needs a look in TransportButton. A test should pin down three things: a mouse-reason focus-in leaves focus on the control, tab focus lands on the first enabled button, and with every button disabled the control keeps focus.